Two test files each build their own distinct hotkey for every one of the 209 sound slots, using the same modifier-and-key scheme copied twice. Two other test sources each carry their own copy of a helper that splits command output into non-empty lines. The tests should share one definition of each, so the slot hotkeys cannot drift apart between tests.

Right now FullList writes a config list of 209 entries. For each slot it works out a key from (n - 1) % 58: letters A–Z, digits, F-keys, then Number0 onward. It picks a modifier from "", Ctrl, Alt or Shift using (n - 1) / 58. The SlotHotkey function in the app test has the same logic, with its own kKeys constant. If one copy changes and the other does not, the config the program loads and the hotkeys the test presses no longer match. The tests would then fail for no real reason, or pass without checking anything.

I'll put the scheme behind one shared test helper in a new DistinctHotkeys.h. FullList and SlotHotkey will both call it, and SlotHotkey stays as a thin wrapper. Every n from 1 to 209 must still give a different combination, so the helper has to produce the same strings as before. While cleaning up, I'll move the duplicated Lines helpers into the shared test utilities and declare it in their header. A quick check worth having is that all 209 hotkeys come out distinct.